The picture can only be zoomed from the view tab, and only about the origin. The mouse wheel, Ctrl+plus and Ctrl+minus, and a way to show every charge are all missing. A wheel or key zoom should hold the point under the mouse, or under the pivot, in place. "Alles zeigen" should fit and centre all charges. Each zoom should be one undoable step, "Zoom ändern". When the window is resized, the picture should stay centred. Resizing is not an edit, so undo and redo must still work on the moved view.

Today the document changes zoom only through ApplyView, which rescales the charges about the origin, and Pan moves the view. I want ZoomAbout(zoom, pivot) and ShowAll(surface) to share one path, ZoomTo. That path sets the zoom factor the way the view tab does and then shifts the origin, so the existing ViewStep records the change and undo replays both rules exactly. It records one "Zoom ändern" step. I considered a separate zoom-about rule inside the scene, but reusing zoom-about-origin plus a pan keeps the history's replay identical to what happened. ZoomAbout refuses, changing nothing and answering false, when ZoomFits says no or OriginZoomedAbout gives no origin. ShowAll does the same when ViewShowingAll finds no usable fit.

Resizing is the subtle part. FollowSurface moves the view by half the size change without recording anything and emits ViewChanged(false), so the form redraws the background once resizing ends. It computes the shift as the difference of whole halves, so several resizes add up to one. Steps recorded earlier captured pixel positions in the old frame. To handle that, I keep a running surfaceShift_, and Record wraps each step with InRecordedFrame. When a step runs, it shifts back to the frame it was recorded in, runs, and shifts forward again. A drag in progress also needs its MovedFrom and PannedFrom rebased onto the new origin.

Tests should check that a wheel notch and the "Alles zeigen" menu item each produce one "Zoom ändern" step. They should also check that undo after a resize restores the view correctly, and that a resize leaves Modified() and the history untouched.